The pixel-format header is out of step with the project's formatting style. Some short declarations are wrapped when they would fit on one line, and some long ones run past the line limit. Its neighbours show the same drift. The header, and the code around it, should read exactly as the formatter would write it. Then formatting checks pass and later reviews show only real changes, not whitespace noise.

The header defines several small pieces in namespace OFX: PixelType, which carries a component type as a tag; ComponentCount; the PixelMax specialisations for unsigned char, unsigned short and float; operator== and operator!= for PixelFormat; and the two overloads of withPixelFormat. Its layout does not match the formatter. PixelType is split over three lines but fits on one. The PixelMax specialisations for unsigned char and unsigned short, the one-line operator!=, and the three-argument withPixelFormat declaration all run past the column limit. The column limit is probably 80, judging by where the neighbouring files wrap. I am running the formatter over the code rather than hand-editing this one header, so every file comes out consistent in a single pass.

Nothing changes in meaning. The template arguments, the PixelMax values of 255, 65535 and 1, and the way the three-argument withPixelFormat builds a PixelFormat and forwards to the other overload all stay as they are. The only edits are line breaks and indentation. Other files need the same treatment: the FastOutline plugin's renderImages and getRegionsOfInterest, the fake property and suite helpers in the tests, the effectRenders predicate, and OutlineComponent. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.